Parsing the command line currently generates the -K characters and applies the -' change to <new>. That work belongs to the run that writes the text. The parser should only validate. Tests that inspect <new> after a parse must still see the text the run first writes.

Today the test harness passes its own Random into ParseCommandLine. FinishCommandLine then checks -K, generates the characters into settings.new_text() once, and converts apostrophes for -'. So the harness's new_text() can return the raw settings buffer and get the run's view of <new>. That is changing. The parser will only call CheckFunctions and fail with BadCommandLine. The file processor's NewText will make the -K characters and the -' change in Prepare, and probably renew them per match or between files. The harness therefore has to stop passing random. If new_text() kept reading the raw buffer, it would silently lose the generated characters and converted quotes.

I'll have new_text() build a NewText from the parsed settings, Platform::Default() and the harness's random, call Prepare, and return its bytes. It only does this when outcome.status is None, because otherwise the run never starts and no preparation happens. In that case the raw buffer is still the honest answer. Because NewText consumes random, new_text() stops being const. Tests should pin that -K output and -' conversion still appear, that -' never feeds converted quotes to -K, and that a bad -K still fails the parse.